Fields.Add and other calls that take a range all check the same thing inline: the argument must be a range of this same document, collapsed to an insertion point, or the call is refused. Each caller copies that cast-and-check, and the copies can drift apart. The check should live in one place, and every caller should behave exactly as Fields.Add does today.

Right now TFieldsObject::Member dynamic_casts the first argument's object reference to TRangeObject. It throws a runtime_error with the Croatian message when the argument is not a range, when its Owner() is not this Document, or when Covered().At is empty. Later it dereferences At to get the position. Any other member that inserts at a point would need the same few lines. So I'm lifting the check into a free function next to TRangeObject. It takes the variant, the document and the refusal text, and returns the position. Each caller passes its own message. That keeps the wording it has today, instead of one fixed message for every caller.

The function returns a reference into the range object's TRange, while the Variant argument keeps the object alive. Fields.Add uses the reference right away, so that is fine. Fields.Add now takes the position before it reads the type argument. The type check against wdFieldPage and wdFieldNumPages stays as it is.

<stdexcept> is no longer needed here. The refusal strings come in as const char*. Tests should pin the refusal for a non-range, for a range of another document, and for a range that is not collapsed, and also pin a successful page-number insertion.